The safe whole-file replace is used by the PDF print output, the text export and the settings file, yet it is part of the data-file module. Those callers should reach it without depending on data-file specifics. The replace and its interrupted-save lookup need a home of their own, and every caller should move over.

Right now the PDF print path in inPdfDatei checks that the printed bytes start with "%PDF-" and end with "%%EOF". It then hands them to Datendatei::dateiErsetzen and turns any EVivarix into gescheitert. Export::schreiben and Optionen's speichern make the same call, and TVivarix::unterbrochenMelden asks Datendatei::unterbrochen. So printing and settings pull in the data-file header only for a generic byte replace. I am moving dateiErsetzen, unterbrochen and sicherungsOrdner into a separate Ersetzen unit, exposed as Ersetzen::datei and Ersetzen::unterbrochen. Datendatei::speichern keeps only a call through that replace. I do not want a forwarding wrapper left in Datendatei, because then the other modules would keep depending on it.

In this file only the include and the call change. The argument types and the error handling around the call stay the same. The new unit probably reads the old file's attributes before it opens the folder, which shifts the system-call order. The sicherung tests therefore have to find the folder's openat by name instead of assuming it is at index 0. The failing-openat offset probably moves to 3. The tests should still pin down that nothing is written with pwrite before the folder is opened and that the new file gets mode 0600.